Each frame, the Cairo-drawn interface is uploaded into GuiFramebuffer's colour texture as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That layout is not the texture's own, so the driver may convert every pixel on every upload, which costs frame time for no visible gain. The interface should reach the texture in the texture's own byte layout, so OpenGL can copy it straight in. It must look exactly as it does now on both little- and big-endian machines.

Right now SkiaCanvas::CopyRowsBottomUp only reverses the row order, memcpy'ing each Cairo row into uploadRows_. Every pixel stays a native-endian 0xAARRGGBB word, which is B, G, R, A in memory on little-endian. SkiaPass::UploadInterface then hands that to TexSubImage2D as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. That is correct on any byte order. But the texture probably stores R, G, B, A, so the driver likely swizzles each pixel during the upload. I would rather do the reordering myself while I already touch every row. Then the upload can be GL_RGBA / GL_UNSIGNED_BYTE, which is the texture's layout and needs no per-pixel conversion.

The reorder has to depend on byte order. I can pick the branch with std::endian::native at compile time. On little-endian, the R and B bytes swap and G and A stay put. On big-endian, the word rotates left by 8 bits. I will copy each row into a local std::array of words, fix the words there, and then memcpy them into the destination. A local buffer cannot alias anything, so the compiler is free to vectorise the loop. Alpha stays premultiplied as Cairo draws it, and the composite blending ONE, ONE_MINUS_SRC_ALPHA does not change. The header comments on the pass, on uploadRows_, and on CopyRowsBottomUp need to describe the new byte order. A test should check that a known ARGB pixel comes out as R, G, B, A bytes and that the rows are still bottom-up.